Posting a new record with a value too wide for its field, such as 1234 in a numeric field of width 3, correctly fails with "Translate error. Value out of bounds", but the table has already grown by a blank record. A refused post should leave the file exactly as it was, with no stray blank row. The dataset should stay in insert mode so the user can correct the value and post again, and that retry should store exactly one record.

In Post, when the state is kInsert and the buffer has no record number, the code sets FCountNeedsRefresh, calls xb_AppendBlank, picks up the new FRecNo, and only afterwards turns the buffer into bytes. I expect that happens in BufferToRecord, which raises EDbfError with kOutOfBounds when a field's encode fails. So the range check runs after the engine has already added the row. By then the blank record is on disk. I can't really undo it, because marking it deleted would still leave a row in the file.

The simplest fix is to check the values before appending. I will move the loop that writes the assigned fields out of BufferToRecord into its own member, EncodeAssignedFields. BufferToRecord keeps the surrounding work: the space fill on insert, the delete flag byte, storing into engine_record_ and calling xb_PutRecord. Before xb_AppendBlank, Post will encode into a throwaway record of spaces the size of engine_record_. If a value doesn't fit, this raises before FCountNeedsRefresh is set and before anything is appended. Reordering so that BufferToRecord runs before the append is not an option, because it writes through xb_PutRecord at the current position. Encoding twice for a new record is a small cost. The trial only has to reproduce the encode failure, so the flag byte and memo handling don't matter for it.

The new member also needs a declaration in the header. The test should open an empty table, call Edit (which acts as an insert), and set QTY to 1234. It should then expect the out-of-bounds message naming field 3 "QTY", an empty file, and the state still dsInsert. Finally it should set 12, post, and check that exactly one correctly padded record is stored.